The sources do not share one consistent layout. Include lists are in no fixed order: the codec headers come after the data ones, and QTcpSocket sits before QProcess. Long statements are wrapped by hand at a narrow width, and the same kind of construct looks different from file to file. Reviews get noise from layout differences and hand-wrapping choices. The wanted outcome is one mechanical style applied across the tree, including this end-to-end desk test, with no change in behaviour. After that, reformatting any file should change nothing.

This end-to-end test logs in, dispatches a queued row and a due task through the simulated modem, injects an incoming SMS, and checks the tables afterwards. It works, but its layout follows nobody's rules. The local includes put data headers ahead of codec headers, and codec/PDUs.h comes before codec/Gbk.h. The Qt includes have QTcpSocket ahead of QProcess. Several statements are broken across lines at a fairly narrow width: the `due` timestamp, the `db.append` calls for sms_tosend and task, the EXPECT_EQ on SENDFLAG, the `eventually` lambdas, and the ASSERT_EQ on `sim.control(...)`. Other files in the project wrap at different points, so a layout alone does not tell me who wrote a file or when.

I don't want to tidy these by hand file by file. That would just add a new personal style. I'm applying one formatter configuration to the whole tree. That is why the same pass also touches the benchmark, the schema table definitions, the query-cursor and engine-send tests, and the main form's timer code. The rules it applies here are alphabetical includes within each block and a wider column limit. Short functions, case labels and template heads may stay on one line, and trailing comments get a single space. Under the wider limit half of this file's manual wraps fold back into one line. Where a call is still too long, the formatter breaks after the opening parenthesis and keeps the argument list on one continuation line. It does this for two of the `eventually` lambdas, while the two long `db.append` calls break after their first argument and keep the brace list on one continuation line.

Sorting includes is the only edit here that could affect a build. I need every header to be self-contained. If codec/PDUs.h quietly depended on something codec/Gbk.h pulled in first, the new order would expose it. The same goes for the Qt headers and the gtest/memory block that follows them, which probably stays as it is. I'll build every target after the pass rather than assume.

The string literals must come through byte for byte. Those are the Chinese message texts and status values (未发, 已发, 已执行, 未读), the phone numbers, the SQL, and the hex argument to `sim.control`. Any change to them would change what the test asserts. The formatter only moves whitespace and line breaks between tokens, so joining lines leaves the literals untouched. I'll still compare the token streams, or at least skim those lines, to confirm. The comments keep their place above the statements they describe, and the UTF-8 encoding of the file has to survive the rewrite.

Nothing else in this file has to change. Identifiers, the order of assertions and the timing through `eventually` all stay as they are. The benchmark's SQL concatenation gets rewrapped with the `+` moved to line ends. The schema's client column list becomes aligned columns. The clientphotos and clientsession lists go one entry per line. Those are all layout only too.

No new test is needed, because behaviour must not move. What pins this down is that the whole suite, including this desk end-to-end test and the engine send tests, builds and passes exactly as before. A second run of the formatter over the tree must also produce no further edits. That shows the configuration is stable, and later changes can be checked against it.